Float elevation GeoTIFFs that mark voids with a no-data value, either a number such as -32768 or NaN, are not coloured correctly by the altitude-zone tool. The colour scale should spread over the valid heights only. It should start at the lowest real elevation and end at the highest, and void cells should get none of the scale's colours. Integer grids with voids already behave this way. Float grids are common for real DEMs, and a scale stretched by a sentinel or broken by NaN leaves the map unreadable. This needs a regression test too.

The existing test VoidsAreLeftOutOfTheColouredRange opens voids.tif from the shell-generated grid set and checks that the zones ignore the void cells. That covers one sample type only. For a Float32 band, the no-data value probably reaches the min/max scan without being excluded. A -32768 sentinel would then become the bottom of the first zone and squeeze every real height into the top few colours. NaN would either poison the min/max comparisons or fall into some zone by accident. The fix belongs in the code that reads the band and builds the zones. It has to honour the band's declared no-data value, and it needs a NaN-aware check because NaN never compares equal to itself. That code still needs a look before I change it.

The main part of this work is a test that pins the behaviour for both kinds of marker. I don't want to add more binary fixtures or extend make_grids.sh with float writing, so the test writes the grids itself with GDAL's Python bindings, using a small script passed to /usr/bin/python3 -c. The script takes the path and the no-data value as arguments, so one script serves both "-32768" and "nan". A probe run first checks that osgeo.gdal and numpy import. If they don't, the test skips with a message instead of failing on machines without them.

The grid is 60 by 60. Heights rise linearly with (x + y) times 800/118, plus 0.25, so values are not integers. A 10 by 10 block at x and y from 20 to 29 is void, along with scattered cells where (x*7 + y*3) % 97 == 0. That condition makes (0,0) a void, so the lowest valid cell is (1,0) at about 7.03 m. The first zone's label must contain ",Ponto7.02". The highest cell is (59,59). The cell (30,29) sits at 400.25, close to the midpoint of the valid range, so its colour index should land near 128, within 8. A scale skewed by the sentinel would fail that check.

For each no-data variant the test clears the recorded dialogs, opens the file and turns shading off so pixel colours match the scale exactly. It then applies the zones with Button6. It expects no messages, a zone count equal to TForm4::FloatZones, and the first zone's label. Void cells (22,22), (25,27) and (0,0) must not match any colour on the scale. (1,0) must get the first colour and (59,59) the last. Each iteration runs under SCOPED_TRACE so a failure names the variant, and a failed script reports Python's stderr.

Besides the reader fix, QProcess has to be included in this test file. Helpers such as Tmp, ScaleRgb, CellColour, View and Zones are already in use. I should still confirm that FloatZones is reachable from TForm4 as a public constant.